The hostile-window test claims the service's connection ends once the reply is capped, but it never checks that. It only waits and then looks at a byte count. It should fail when the connection stays open and pass promptly when it has already closed.

Today, when `piece` is non-empty, the test calls `ended.wait(5000)`, throws away the result, and asserts only that `service.streamed()` is under 24 MiB. `ended` is probably a QSignalSpy. That has two weaknesses. A connection that never closes but stalls below the limit still passes. And if the end signal fired before the wait began, `wait` returns false only after the full timeout, so the check is not just loose but also slow. The comment's "or at least no longer read" matches this weak check. I want the stronger claim: the connection is closed.

I am not keeping `wait` with its return value checked, because that would miss an end that has already happened. Instead I poll `!ended.isEmpty()` with `QTest::qWaitFor` for up to 10000 ms. This sees an earlier emission at once and otherwise waits for one. It gets its own failure message naming the bytes streamed so far. The 24 MiB bound stays as a separate check, with a message giving the byte count. The comment changes to state that the connection is closed.

The service-reader test has the same `ended.wait` pattern and needs the same change. There, its existing fallback of fewer than 64 KiB taken stays in place.